Scheme and host handling lowercases text with the C library's `tolower`, whose result depends on the process locale. Lowercasing is also copied into more than one place, and the link-scheme copy passes a plain `char` straight to `tolower`. URI schemes and hosts should be case-folded by ASCII rules only. That way "HTTPS", "Wss" or a mixed-case host compares the same under every locale, and bytes outside ASCII pass through unchanged. Both places should share one implementation.

Right now this file has a local `Lower` that copies the view and maps each byte through `std::tolower`. The lambda casts to `unsigned char`, so it avoids negative arguments, but the mapping still follows the active locale. `DefaultPort`, `IsSecure` and `UriHost` all rely on it. That covers the bracketed IPv6 form and the plain host before the first ':'. The link-classification code has its own copy in `LinkScheme`. Its lambda takes `char`, so a high byte reaches `tolower` as a negative value, which is undefined behaviour. The root problem is that scheme and host comparisons against literals like "https" or "ws" are protocol-level ASCII operations, yet they go through locale-aware routines.

I'm routing every caller through `AsciiLower` from `platform/text/AsciiCase.h` and deleting both local versions. I'm not fixing each lambda in place, because that would leave duplicated code and the locale dependence. Only 'A'–'Z' should change. Every other byte, including UTF-8 in hosts, must pass through untouched. `AsciiLower` has to accept a `string_view` and return a `std::string`, because the callers pass `substr` views. Once `Lower` is gone, `<algorithm>` and `<cctype>` may be unused here, which needs a look. I should also check for other hand-rolled `tolower` loops. Tests should cover `IsSecure` on "HTTPS://" and "WsS://", the default ports for upper-case schemes, `UriHost` folding "Example.COM" and a bracketed IPv6 host, and bytes at 0x80 and above staying unchanged under a non-C locale.